Two test cases in the LineReader tests are not wrapped the way the project's formatter wants, so a format check flags the file. I want them laid out to match the formatter's output so the check passes. This is a layout-only fix: no test data and no assertions should change.

Two tests in this file are not laid out the way the formatter would leave them. LongLineIsCutBeforeTheLastBlankOfItsFirst255Bytes builds `line` by concatenating three runs of 200, 40 and 58 characters with blanks between them. It wraps after the second blank, with a continuation aligned under the opening `std::string`. LineBreakRunCutAtTheLimitGivesAnEmptyLine splits its `expected` vector across two lines. The formatter is probably configured with a wider column limit than these hand wraps assume. It wants the whole concatenation on one continuation line after `std::string line =`, and the brace initializer joined onto the declaration line.

I am only reformatting to match the formatter's output, not rewriting the expressions. Any change to the strings or offsets would alter what the tests check. Both expressions keep the same values. The size assertion still expects 300. The expected `Line` triples stay as they are, including {"", 255, 256} and {"b", 256, 259}. The tests should pass as before, and rerunning the format check should confirm the file is clean.